Several source files in the solver and simplifier code do not match the project's clang-format style. Nested conditional operators have their colon continuation lines off by one column, and a few conditions and declarations run past the column limit. Running the formatter produces noise, and format checks flag these files. The sources should be brought in line with the configured style without any change in behaviour.

In bv_pointerst, the conditional expressions inside the `if(` in convert_pointer_integer and convert_address_expr put the `:` continuation one column left of where clang-format wants it, under the `?`. The condition testing ID_address_of, ID_implicit_address_of and ID_reference_to in convert_pointer_type sits on one long line, and so does the `is_relation` declaration in convert_rest. Both probably exceed the column limit. The fix is purely whitespace. I re-indent the colon by one column, break the long condition after the second `||` in the opened-parenthesis layout the file already uses, and wrap the `is_relation` initializer after `id == ID_gt ||`. I don't reorder any operands or rewrite any logic, because the point is that the formatter's output and the checked-in source agree.

The same formatter pass touches sibling files. In text_convt these are the separator, BVLE/BVLT and BVASHR/BVLSHR/BVSHL chains, the BVSUB line and the address-of condition. In simplify_exprt the formatter repacks the commutativity table and collapses short lambdas onto one line. I treat them all together so the format check passes as a whole. I could hand-edit, but running the configured clang-format is more reliable. No new test is needed. The existing test suite should pass unchanged, and re-running the formatter should leave no diff.